The matrix engine caps each matrix product, determinant, solve and eigen computation on its own. A single statement can still chain many operations that each stay under the cap, or repeat them inside a numeric method such as integ, and so run for minutes. I want one combined allowance of matrix work per top-level statement. It should cover work done inside function texts, and the caller should be able to set it on the evaluator. Once the allowance is used up, further matrix work is refused as incompatible dimensions, and the statement can no longer run away.

Today the operators header has a single constant, kMaxMatrixWork at 1e9. MultiplyValues refuses a product when rows × inner × cols exceeds it, or when the result would have more than kMaxMatrixElements elements. It then builds the result with a * b. det, eigen and solve in the function code probably check the same constant. Each check looks only at the operation in hand. Nothing adds up what a statement has already spent, so the cap does not bound total time. Repeated products or determinants pass one by one, and so do function texts that integ evaluates many times.

My plan is a small work budget class in the operators header with a limit, an amount used, and a Spend method. Spend either takes the whole amount and returns true, or takes nothing and returns false. I write the test as !(work <= m_limit - m_used) so that a NaN cost is refused too. The class also gets Reset, SetLimit and GetUsed, and the default limit is 2.5e8. MultiplyValues takes the budget by reference. The element-count test stays first and the two are joined by ||, so a product refused for its size spends nothing. ApplyFunction (det, eigen) and ApplyListFunction (solve) gain a budget parameter in the same way.

I put the budget in the evaluator's CShared. That is the state nested evaluators at greater depth already share for the evaluation counter, so work inside integ, root or diff texts draws on the statement's allowance. Lowering or simply re-tuning the per-operation constant would not help, because chaining defeats any per-operation cap. Folding matrix work into the evaluation counter would mix units. SetWorkLimit on the evaluator sits next to SetEvaluationLimit. The budget presumably has to be reset at the start of each top-level statement, like the evaluation count, and I still need to confirm where that reset happens. In the same pass I lower kDefaultEvaluationLimit from 50000 to 20000.

Since products now have a tighter combined limit, I also want the product itself to be cheaper. I will replace a * b with a Product helper that runs the i-k-j loop over raw rows, with no index checks in the inner loop.

Every caller of MultiplyValues, ApplyFunction and ApplyListFunction must pass the shared budget, including the storage tests in this file. The test that checks that only the holder changes in place gets a local budget with the default limit. The remaining edit in this file is reflowing the SetUp list.

The tests should fix the numbers exactly. In the oversized-product test, a column times a row is refused with status 12 and the budget stays at 0. The row times the column costs 100000, gives a 1×1 value of 100000, and leaves GetUsed at 100000. With a limit of 100, a new test checks these cases. A 4×4 product (64) passes and a 5×5 product (125) is refused. A chain of three 4×4 matrices (128) is refused, which shows that spending accumulates within one statement. det of the 4×4 matrix gives 1 and det of the 5×5 is refused. solve with a 4×1 right side (80) passes and with a 4×4 right side (128) fails. eigen(mat(1,1,1)) is refused at 100 and passes at 240. Finally, integ(det(four)*x, 0, 1) fails with status 17: work spent inside the function text makes the method fail, rather than escaping the budget.